The bench tool's bulk mode still builds its instrument library from the VXI-11-specific class under `vxi11/library`. The rest of the program now gets its library from the LAN module. The bench should use that same entry point, so it measures what the application and CLI actually run and stays buildable as the old location goes away.

Right now `runBulk` includes `vxi11/library/Vxi11Library.h`, creates a `vxi11::Vxi11Library` named `vxi`, and hands it to `sicl::Sicl32Module`. The address is still built as `lan;vxi-11[...]`. The library is moving behind `lan::LanLibrary`, and `CoreLink.h` moves into `vxi11/transport`. The GUI, CLI, tracing and hardening tests are all being switched to `lan/LanLibrary.h` at the same time. If the bench keeps the old header, it probably stops compiling once that header is gone.

The change is a drop-in swap. I replace the include and the type, and keep the variable name `vxi` and the default construction so the body stays the same. `Sicl32Module` takes the library by reference. I assume `LanLibrary` satisfies the same interface as before, since other callers pass it the same way, but I should check that. The address format and the bulk limit check against `kMaxBulk` stay as they are. No new test is needed. The existing bulk run against a simulator should still give the same results through the new type.